The help-page canvas is one tall image with every page stacked vertically, but nothing records where each page sits in it. Consumers then have to work out the page boundaries themselves. Each page's region should be registered on the canvas as a separate picture, so every page can be found and shown individually.

Right now Help_Pages builds a Canvas that is HELP_PAGE_WIDTH wide and HELP_PAGE_HEIGHT times pages tall. It loops over the pages, calling Draw_Page with an inline box for each page, and passes the mini-game's entry or nullptr for pages beyond mini_games. The canvas carries only pixels, so the per-page rectangles are gone once the function returns. Canvas already has a Declare_Picture method, so I'll call it on each page's box inside the loop. I pull the box into a local so that the declaration and the drawing share exactly the same rectangle, and no copy of the arithmetic can drift.

Trailing pages with a nullptr entry still get declared. That keeps the picture count equal to pages, which I think consumers expect. It is worth checking whether Declare_Picture expects a particular order or forbids overlapping boxes. Stacked boxes in ascending y should be fine. A test should check that a canvas with N pages exposes N pictures, each at y = HELP_PAGE_HEIGHT times index and with full page size, including the pages that have no entry.